Every block we compress today gets a freshly allocated output buffer. The upload path now prepares the next block on a helper thread while the current one is sent, so these per-block allocations add up. We want the compressor to be able to write into a buffer the caller keeps and reuses, growing it only when needed. The resulting gzip and zlib streams must match the one-shot results byte for byte.

Right now the compressor only offers one-shot gzip and zlib calls. Each returns a new SecByteBlockPtr, so every block pays for a new allocation. The block writer is moving to two reusable slots that alternate between preparing and transmitting, and it would rather own its output memory. So I'm adding overloads that take a ByteBuffer, grow it through reserve when it is too small, and return the stream length. I'm keeping the existing signatures rather than replacing them, because other callers and the round-trip test still depend on them.

The risk is stale state. A reused buffer still holds the previous block's bytes and possibly more capacity than the new result needs. The returned length therefore has to be the only thing that counts, and the bytes before it must be exactly what the one-shot call produces. The test should pin that down. It runs one gzip buffer and one zlib buffer across noise, text, a single byte, empty input, and then noise again, so the buffer gets reused at both larger and smaller sizes. Each result must match the one-shot output in length and content. The header needs only a forward declaration of ByteBuffer.